Shape helpers such as the element-count and result-allocation routines, along with the element limit, live in the primitives layer. Non-primitive code, for example the variable-file reader, has to reach into primitives to use them. These helpers should sit with the values layer so that layering stays clean, and behaviour must not change.

Right now reshape calls elementCount and makeResult unqualified, which probably resolves to the primitives namespace. It also includes the vocabulary header from the primitives directory. Other code reaches for the same helpers too: the variable-file code calls primitives::dimensionsOf and compares against primitives::kMaxElements. That is a dependency pointing the wrong way. The shaped-result helpers belong with values, and the vocabulary header is probably moving to its own directory as well.

I'm moving the helpers into the values namespace and qualifying each call site explicitly, as values::elementCount and values::makeResult. I'm not adding a using-declaration, so readers can see where each helper comes from. A using-declaration would also hide the layering. Every caller has to change together: take/drop, transpose, matrix divide, encode/decode and the variable reader. The include paths for keyed and linear_solve shift at the same time. Nothing about the logic changes. The negative-count check that returns kWorkspaceFull and the domain check for an empty right argument both stay as they are. The existing reshape tests, including the empty and oversized cases, should keep passing without edits.